The cursor check in the LayoutSeparators FeedbackBandAndCursor test is unreliable. It expects the north-south sizing cursor over the feedback band, but other tests nearby open their own windows, and one of them can sit under the moved cursor. The test should pass consistently however its neighbours are arranged.

Right now the test converts the client point (50, 71) to screen coordinates and calls SetCursorPos there. It then resets the cursor to the arrow, sends WM_SETCURSOR with HTCLIENT, and expects GetCursor to return IDC_SIZENS. Moving the real cursor onto that spot is a bet that no other top-level window covers it. The tests beside this one create windows of their own, so another window may be on top at that point. The OS, or that window, can then set a different cursor, and the check fails now and then for reasons that have nothing to do with the layout code.

So I leave the cursor where it is and move the window. I read the position with GetCursorPos and call SetWindowPos with the offsets needed to put client point (50, 71) under it. I pass SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the size, stacking order and focus stay unchanged. The subtraction assumes client and window origins line up. If host.hwnd has a non-client frame, that needs a check. The expectation itself stays the same.